When I press Help in the Change Passwords window, the guide opens, but I can't use it while Change Passwords stays open. That window is application-modal, so clicks on the guide, such as its Back button, never arrive. Help asked for from a modal window should be readable and usable beside it without closing that window first, and without an error message appearing.

Right now ShowHelpContents makes the help form the current one, then calls show, raise and activateWindow on it. When Change Passwords is shown with Qt::ApplicationModal, as the menu shows it, every other top-level window is blocked. So the help form comes up but can't take input, and clicking Back does nothing. Raising or activating it more won't help, because the modal block is the cause. The help window itself has to be shown so that it counts as usable beside the modal window. I'll route that through the shared Look::ShowBesideModalWindow helper rather than doing ad-hoc modality juggling in the help code. The helper probably parents the window to, or marks it against, the active modal window. Its behaviour needs a look to confirm it still shows the form normally when no modal window is open.

The test should copy the guide into place, show the main form, and show a TPasswordsForm as application-modal. It clicks HelpBtn and checks that the help form is visible and exposed. It then navigates to "#passwords" so BackBtn is enabled and sends a real mouse click to the help window's handle at the button's centre. Clicking the QPushButton directly would bypass modal blocking. Then it waits until Back becomes disabled, and checks that the passwords window is still visible and that no dialog was logged.